When the launcher's page reloads or its web process dies, long work such as a game download, client install or launcher update keeps running, but the new page can't tell what is going on or how it ended. The new page should be able to find the running work, show its latest progress, and learn each piece's result.

Today dispatch_command builds a Call with the app, name, args and stop token. Spawned tasks then report straight back through the respond callback of the page that issued the call. Progress events go through the shell. If that page dies, its answer and the progress state are lost, and a replacement page has nothing to ask. I'll give Call an event sink. Inline calls and spawned commands with an empty command.work keep using app.shell. Commands that name a work kind begin a run in app.work with their args, and that run becomes the call's sink. Each event then still reaches the page, and the run also keeps it as the latest of its name.

When the guarded call returns, the run ends. A successful answer goes to run.end, and a failure's error text goes to run.end_failed. I send this end before respond, so the calling page gets the end while its call is still pending. For Call to take a sink as its last member, its struct needs that member, and the command table needs a work name on the long-running commands. That still needs a look. The launcher update uses its own wrapper that forgets events on an update error. A test should pin down running() mid-flight, which lists each run with only the latest payload per event, and the single work:ended event carrying reply or failure. It should also cover a run that is abandoned without an end and quietly leaves the list.